The converter's Japanese texts are written inline next to the English ones all through the source, so translators cannot work on them with the usual gettext tools. A few texts, like the yes/no prompt choices, are switched by a special check instead of being translated. I want all Japanese texts kept in a standard translation catalogue file with English as the key. Japanese must still work on systems with no Japanese locale installed, and choosing it must not change the C library's own messages or the user's LANGUAGE setting.

Right now every user-facing line outside the message catalogue calls Localized with an English literal and a Japanese literal, and the dialog uses SpeaksJapanese to pick "[はい/いいえ]" over "[y/N]" or "[ok/Cancel]". MessageCatalogue::setLanguage only stores language_. The Japanese therefore lives in the code and nowhere a translator or xgettext can reach it. I plan to reduce Localized to the English text plus values, with the English as the catalogue key. The prompt choices become ordinary keys too, so SpeaksJapanese can go. Texts that are only named in tables, and translated later, need a marker such as N_ so that xgettext still collects them. setLanguage moves out of line, probably so that changing the language fills the catalogue.

The obvious route is plain gettext with setlocale. That fails on a machine that has no ja_JP locale, and it changes state for the whole process. strerror would start answering in another language, and a LANGUAGE value set for our own lookup could leak into everything else. So Japanese has to come from the catalogue file without a Japanese locale. Whatever process state the lookup has to touch must end up as the user had it, at the latest when the language goes back to English.

The test should run in a process whose locale is plain "C". It sets LANGUAGE to "fr" and records strerror(ENOENT). It then fills Japanese and checks a catalogue text and ConvertingFileText, and checks that strerror still gives the same string. After switching back to English it checks the English text and that LANGUAGE is still "fr". The test must put back the original LANGUAGE afterwards, or unset it if it was never set.